The question-of-how-many field ("2 of 5") appears only when stepping through questions with Try the Form. The form view and the exported screen images draw the same field empty, so they differ from what the handheld shows. Anyone who relies on the exported screens sees a blank where the position belongs.

The view and exports should show the position exactly as Try the Form does, pixel for pixel, worded as the viewer program writes it ("n of N"). Text the user types into a field still takes precedence.

Today only the session knows the position. When `FormSession::freshPage` opens a page, it finds the field with id `kPositionField` (98) and writes "%1 of %2" into the page's `state.fieldTexts`. The painter's `drawField` takes its text only from `m_state.fieldTexts`. The view and the exports paint with a `ViewerContent` and a default state, so they have no text for that field. It has no underline and no frame, so it draws nothing at all. `everyShownObjectIsDrawn` even treats every frameless, non-underlined field as blank, which covers this one.

The position is not user input. It belongs to the form's content, like the gadget names and table items that `ViewerContent` already carries. I'll give `ViewerContent` a map from field id to the text the viewer program writes there. `drawField` will then use the state's text if the field has one, otherwise the content's text, otherwise nothing, so typed text still wins. I don't want to fake a `FormState` for the view, because the exports would then be reusing interaction state for something that isn't interaction. The id 98 moves to a shared constant, `kPositionFieldId`, and the wording moves into a shared `positionText(number, count)`. The session and the form builder then cannot drift apart, and `kPositionField` in the session simply becomes that constant.

Something also has to fill the new map. Probably `buildHandheldForm` fills it from the question's number and count, using the same wording. Whether `HandheldQuestion` already carries `number` and `count` as `handheldQuestions` computes them still needs a look. Other fields keep drawing empty unless something writes into them. The 1-based numbering must match the session, which uses `index + 1` against `m_questions.size()`.

For tests, `everyShownObjectIsDrawn` should stop exempting the position field, since it now leaves ink ("1 of 1" for a lone question). A new `positionIsDrawn` builds a two-question project and checks that the second question is numbered 2 of 2. It steps a `FormSession` to that question and compares the position field's rectangle in two images: the view painted from `buildHandheldForm`, and the Try the Form image painted with the session state. The two must be identical and must contain ink. Finally, painting the built form with an empty `ViewerContent` and "2 of 2" written into the state must give the same pixels. That pins the exact wording, not just some ink.